Several test sources no longer match the project's clang-format style. Includes are out of order (a project header sits between Qt headers), trailing comments on neighbouring lines are misaligned, an `else` is on its own line after a closing brace, and many statements run past the column limit. Running the formatter over these files therefore produces a large unrelated diff, which hides real changes in review. The tests should be brought back in line with the configured style so that formatting them again changes nothing. Test behaviour, data and expected strings must stay exactly as they are.

The SNMP access test file does not match the formatter's output. Among the includes, "ui/snmp/DataMapView.h" is wedged between QItemSelectionModel and QComboBox. The trailing comments on the addColumn lines in okChecksThenSaves_data, cancelAsksWhenChanged_data and severalRows_data sit at columns the formatter would not choose. cancelAsksWhenChanged has a closing brace followed by a bare `else` on the next line. Several QVERIFY, QCOMPARE and select calls run past the column limit. Other test files in the suite show the same drift: long literal concatenations, a misplaced include, and a one-line member function that is too wide.

The cleanest fix is to run clang-format with the project's existing configuration over these files and accept what it produces. Hand-editing only the worst lines would leave the files still differing from the formatter, and the next person to run it would get the same noisy diff. Changing the configuration to fit the current code is not an option either, because the code is not consistent with itself. The regions already wrapped in "clang-format off" and "clang-format on", such as the addRow tables, stay untouched. Those tables are aligned by hand on purpose.

The main hazard is string literals. Where the formatter splits a long literal, as in the Par_Gen XML in another test file, it breaks it into adjacent literals. The compiler joins adjacent literals back together, so the bytes stay the same. I need to check that each split lands inside a literal and not across the `+` joins with QByteArray values, because those must keep their order. The expected clipboard text in clipboardRoundTrip and the error message in the Start Bit paste check move onto continuation lines but stay whole. In exportThenImport the readRow arguments are only split across two lines. Comments that the formatter reflows, such as the one about object 7's trap address, change only where the words wrap.

The include reordering needs a quick look in case any header depends on coming after another. Here DataMapView.h moves to the front of the group that holds the Qt headers, and QItemSelectionModel moves into alphabetical place. A header that needs something included first would show up as a compile failure, so a build settles the question. The ModelIdentity include in the boot TCP test moves into alphabetical order among the core/shell headers, which should be equally harmless.

Beyond these files, other test sources probably carry the same drift, so the whole test tree should be run through the formatter in one pass rather than file by file. That keeps this as a single change with no behaviour in it, and any later functional change starts from a clean base.

As for verification, nothing about what the tests do may change. The existing tests passing as before is the main check. Beyond that, running clang-format in dry-run mode with warnings treated as errors over the test sources should report nothing. If the project wants to keep this from drifting again, it is worth adding that same check to whatever pre-merge checks it runs, but whether such a step exists still needs a look.